When a clerk types a malformed amount or date into the payment, income/expense or loan-slip forms, the refusal is a raw English conversion error such as "'12a' is not a valid floating point value". The message should instead be in Chinese and name the field in the clerk's own words, for example "金额“12a”不是有效的数字", so the clerk can see which entry to fix.

Today AmountOf(text) and DateOf(text) turn a bad entry into the generic conversion error, which quotes only the text, in English, with no hint of which box it came from. Those helpers also serve non-clerk paths, and PeriodBound is documented as raising the conversion error, so I keep them as they are. I add overloads that take the field's label and throw a DbError "%1“%2”不是有效的数字" or "…不是有效的日期", quoting the trimmed text. The amount overload relies on NumberText::read and the date overload on DateText::parseDate, so what they accept is whatever those helpers accept.

Callers pass the label the clerk sees: Label9->text() for the receipt amount, kind_.amountLabel and kind_.dateLabel in the income/expense dialog, and fixed "金额" and "登记日期" elsewhere. The loan-slip and book tests need their expected messages updated. New cases should pin an impossible month, "1.2.3", "1e20" and "inf". Whether NumberText::read really refuses the last two still needs a check.